Looking up a name in a folder is slower than it should be in the common case where the name is listed exactly as given. Every listed entry seen before the exact entry gets case-folded anyway. An exact lookup should cost no folding at all, with the same results as today.

Today `ListedName` opens the folder and walks it once. For each entry it first checks for an exact match and returns it. Otherwise it compares `Folded(listed)` against `Folded(name)`, remembering the last folded match and counting them. The results are correct, but `Folded(name)` is computed up front, and every entry that comes before the exact one gets folded. In a large folder, where the exact entry often sits late in readdir order, that is a lot of needless Unicode work for the usual case.

My plan is two passes. The first does only plain string comparison and returns on an exact hit. Only if that fails do I `rewinddir` and run the folding pass. This keeps folding on the fallback path, which in practice only matters on case-insensitive folders. The folding pass can drop the exact check and the temporary `listed` string, and pass `d_name` straight to `Folded`. I still need to confirm that `Folded` accepts a C string, probably through an implicit `std::string` conversion.

Tests should check three things. An exact name wins even when case variants are listed before it. A lone case-variant match is still found. The existing handling of several folded matches stays as it is.